When the program saves its settings and the settings file exists but cannot be read, the save treats it as empty. It writes a new file holding only the values being saved, and every other stored value is silently lost. Failures also surface only as a bare numeric code in the log and message box, which tells the user nothing about which file is at fault. A settings file edited on another system with CR LF or CR line endings is also misread. Reading and saving should report a readable problem that names the file. An unreadable file must never be overwritten, and all three line-ending styles should be accepted.

Right now readKey returns std::nullopt both when the file does not exist and when open() fails. writeValues calls readKey(...).value_or(Values()) to merge the new values into the stored ones. A file that exists but cannot be opened (bad permissions, say) therefore looks like "no key yet", and QSaveFile then replaces it with a file holding only the values being saved. Everything else in it is gone. The error path returns errno-style codes, EACCES or EIO, and the caller in setRegistryAll pastes "コード=" plus the number into the log and the message box. That helps nobody.

I want readKey to tell "no file" apart from "cannot read". It should check file.exists() first and return an empty optional for that case. An open failure should become a failure result whose text names the file and carries errorString(). writeValues then stops on a failed read instead of merging into nothing. The project now has a sys::Result/sys::Status type for outcomes that carry a problem text, and createMissingDatabases moves to it too. Using it here beats keeping int codes or adding a separate error out-parameter. Callers get one uniform shape, and the message names the file. For writing, a failed mkpath, open, write or commit each gives a failure naming the path. Folding write and commit into one check is fine, since errorString() covers either. I drop <cerrno>.

Line endings: the parser splits only on '\n', so a CR LF file leaves a trailing '\r' in every value, and a CR-only file reads as a single line. I normalise "\r\n" to "\n" first and then any lone '\r' to '\n'. The order matters, or CR LF would turn into two line breaks.

Callers must follow. regSetStrings returns sys::Status, setRegistryAll shows saved.problem(), and the test fixture's storeSettings asserts .ok(). There should also be a start-up check, checkSettingsReadable, so the program stops rather than running on defaults while the file is unreadable. Its implementation still needs wiring. Tests should pin down four things. A missing file reads as an empty optional. An unreadable file gives a failure naming it, and writeValues leaves its content untouched. CR LF and CR files parse to clean values. A successful write merges with the values already stored.